When the web listener is full and must evict a connection to make room, a freshly accepted connection that has not sent any bytes yet is treated like a kept-alive idle one. It can then be dropped ahead of slow senders. A brand-new, silent connection should rank with the slow senders, ordered by age. Only connections that have already finished a request and are sitting idle should go first.

make_room ranks every connection and evicts the lowest rank, breaking ties by since_ms. Rank 0 is closing, 1 is between requests, 2 is mid-request, and 3 is never evicted (answering or upgraded). The problem is that the framer reports Between both for a keep-alive connection that has finished a request and for a brand-new socket that has sent nothing. So a silent newcomer gets rank 1 and outranks genuine slow senders for eviction. I distinguish the two with connection->used. Between plus used means idle (rank 1). Between without used falls through to rank 2, where it competes by age with partial requests.

I'm also pulling the "held" condition (answering_ms >= 0 or Upgraded) into one flag, which keeps the ranks easy to read. used needs to exist on the connection and be set once a request has been handled or at least started; that still needs a look. A test should fill the limit with one idle-after-request connection, one unsent new one, and one partial request, then check that the idle one goes first. It should also check that a new connection and a partial request are chosen by age.